The main window keeps its outer size at 800 × 600 once the window manager reveals its frame. The code that does this handles frames reported late, such as openbox's after leaving full screen, and Wayland, where the title bar sits outside the window. It is private to the main form, so no other window can share it, and it crowds the form with frame bookkeeping. The form also carries an empty handler for the time box and unexplained names for its hidden-button handlers. The frame handling should become shared desktop behaviour, with the main window unchanged for users.

Today Tmilikanfrm does the outer-size work itself. outerSize() returns size() under onWayland(), because there the title bar is drawn outside the 800 × 600, and otherwise returns frameGeometry().size(). FormCreate sizes the window from the frame it can see and records it in m_appliedFrame. After that, every moveEvent on a visible window calls applyOuterSize. That method takes the frame as outerSize() minus size(). It returns early if the frame equals m_appliedFrame or has a negative width or height. Otherwise it calls setFixedSize(WindowOuterSize - frame) and starts a single-shot timer of FrameSettleTime (500 ms) to measure once more. That second measure exists because openbox, taking a window back from full screen, first reports no frame and only later its real one, with no move in between.

None of this is specific to the simulation. It is window-manager behaviour that any fixed-size top-level window needs. Keeping it inside the form also means the form holds m_appliedFrame and overrides moveEvent only for this purpose. I will move it into a desktop module with two parts: a function that measures the outer size the same way, and a function that keeps a window at a given outer size. The constructor calls the second one with WindowOuterSize, beside the existing keepFixedWhenMaximised calls, and Tmilikanfrm::outerSize() becomes a one-line forward. The helper probably has to watch the window's move events from outside, through an event filter or something like it, since it can no longer be the window's own moveEvent. I still need to check how it owns its state without a member on the form.

I could instead turn applyOuterSize into a base class or mixin. The keepFixedWhenMaximised calls already show the pattern of attaching behaviour to a window by a free call, so I will follow it rather than add inheritance. Once the helper owns the frame record, FormCreate stops setting m_appliedFrame. FormCreate still does its own first sizing through setFixedSize and FormResize. The helper then has to treat the first frame it sees after showing as new, or at least reapply it harmlessly.

The edge cases must move unchanged. A frame equal to the last applied one does nothing, which stops an endless loop, since setFixedSize can itself cause a move. A negative frame is ignored. The delayed re-measure runs only while the window is visible, and its timer must be tied to the window's lifetime so it cannot fire after the window is destroyed. Wayland must keep using the plain size, or the layout would shrink by a title bar the client cannot measure. FormResize centres the panel with outerSize().width(), so the forwarded function has to agree exactly with the old one.

Along the way I am clearing out cruft. timebxChange is empty, so I drop it and its textChanged connection, which changes nothing users can see. The capbtClick, oilbtClick and chargebtClick names are odd for a window with no such visible buttons, so I add short comments saying they are named after hidden buttons and who calls them. The header loses the moveEvent override, applyOuterSize, m_appliedFrame and timebxChange. The chrono include and FrameSettleTime go to the new module. QTimer may still be used elsewhere in the file, so I need to check before dropping its include.

A test should pin down a window given a frame that arrives late. After a move, and again after the settle delay, its outer size must come back to the target. A repeated identical frame must not resize it again, and a negative frame must leave it alone. It should also check that on Wayland the outer size equals the client size, and that the main window still centres Panel1 the same way.